The movie stills window has two sizing faults. When it opens on a movie smaller than the display area, the preview is blown up to fill the area instead of showing at the movie's natural size. When a run covers several movies and I have typed a still width, the run ignores it and uses the first movie's own size for every movie. The preview should show a small movie at its natural size on first display, and still fit the area when the window is resized. Every movie in a run should use the width and height as typed.

Today `width_changed` reads the width through `size_field(LabeledEdit2, 128)` and works out the height with `round_even(w * movie_aspect_)`, at least 1. Unless `busy_` is set, it then fits the display to `Panel1->size()` straight away. When a movie is opened before the window is on screen, Panel1 has no real size yet, so the test `w < area.width() && h < area.height()` fails and `largest_fit` runs. Later Resize events go to `window_resized`, and that probably fits the display to the area again, so the movie's natural size is lost. My fix: if Panel1 is not visible, set a new `fit_pending_` flag and return. In `eventFilter`, once Panel1 is visible and has its first Resize, or gets a Show while the flag is set, I run `width_changed` again so the fit uses the real area. Later resizes still go to `window_resized`. Resize events that arrive while Panel1 is hidden are ignored.

For the run, `run_command` focuses the list and calls `selectAll` before it copies `fields()` into the `StillsRun`. The selection change reopens the first movie, and that writes its natural size into the width and height fields before they are read. `busy_` is already set before `selectAll`, so the selection handler probably checks `running_` instead. I will check that. Either way, copying the fields and setting `running_` before the selection removes the ordering problem.

I also want the window and the run to turn the typed text into the same numbers. So the window will call the shared `stills_width` and `stills_height` helpers (field value 1 or more, else 128; height rounded half-to-even, at least 1) instead of its own arithmetic. Tests should check two things. A 320×240 movie in a larger area shows at 320×240 with its fields unchanged, and a window resize still enlarges the display. Width 128 typed over two movies of different sizes gives both contact sheets 128×96 cells.